When a command-line apply step draws text in a font that is not installed, another font silently takes its place. The editor already tells the user about this. The command line should also say when the font was replaced, so scripted users know why their output looks different.

Today run_apply_step looks up the step's command and hands it to run_command, and it says nothing afterwards. The text command keeps the replacement font and draws with it, which is also what the editor does. The difference is that the editor's text window shows the substitution, while the command line hides it. I don't want to fail the step, since keeping the drawing matches the editor. The step should only add a message.

The text command module is the place that knows how settings come from the args. So I am pulling its settings parsing into a helper, and next to text_command I am adding text_font_notice. It returns the catalogue's "@ch_font_replaced" message with the asked-for font and the replacement filled in, or an empty string when nothing was replaced. That needs a small replacement_font query on the text tool. In apply_step I keep the resolved tcommand. When its run pointer is text_command, I print any non-empty notice to stderr, so stdout output is not disturbed. Filter steps return before this point and are not affected. A test should pin down two cases: a missing font prints the filled message, and an installed font or no font prints nothing.